The editor tests press buttons by their access key, then sleep a fixed 150 ms and hope the click has landed. On a slow or loaded machine the click can arrive late and the test fails at random. Access-key presses should wait for the actual click, so the tests stay reliable.

In this fixture, pressAccessKey sends Alt plus the letter to the focus widget, or to the window if nothing has focus. It then sleeps a fixed QTest::qWait(150). Qt shows the button pressed for a moment and clicks only when that ends, so the sleep is a guess at how long that takes. Another fixture carries its own copy of the same helper. The shared header EditorTestSupport.h already has a free pressAccessKey that was also time-based. I am changing that shared one to wait with QTest::qWaitFor until no QAbstractButton in the focus widget's window reports isDown, with an EXPECT on timeout.

The shared helper now does the right thing, so I don't want a third private copy with its own timing. I keep the member pressAccessKey, because the tests call it by that name. I keep its fallback to window when nothing has focus. Its body just forwards to ::pressAccessKey, qualified so it reaches the free function instead of calling itself. The file needs an include of EditorTestSupport.h. One edge case: the click may close the window. The shared helper holds the window in a QPointer and counts a deleted window as done, which covers this. Existing access-key tests should keep passing with no fixed delay, and a click that never comes should fail with a clear message rather than a wrong assertion later.